A client that misbehaves on purpose can hurt the server for everyone. It can flood malformed packets, and each one writes a warning to the log. It can send payloads far larger than any real request, which are buffered before anything looks at them. It can also pile packets into the inbound queue so that temporary storage grows without a bound. The server should only accept requests up to the size the protocol actually allows, and it should keep each peer's log noise within limits. It should be able to drop an abusive peer immediately, and it should know how much queued data it holds, so that one client cannot stall the frame loop, grow memory or lock others out.

Today the intake code treats every peer the same and trusts volume. A packet whose type byte cannot be read produces "Dropping malformed network packet." every time, and a failed reader is logged and answered with ERROR every time. The inbound queue copies payloads into temporary storage but only exposes a packet count, so nothing knows how many bytes a frame has buffered. The contract term size of 288 sits privately in the source file, next to bare 16 and 8 literals for the parties and the superseded id. Because of that, nothing outside the argument reader can say how large a legitimate request may be.

The transport limit on payload size should follow from the protocol, not from a guess. An arbitrary cap like a round number of kilobytes would eventually refuse a valid PROPOSE_PLAYER_CONTRACT carrying many terms. The largest request is a contract proposal with PACKET_MAX_READ_COUNT terms: the type byte, the RPC id, the parties, the count, the terms and the superseded id, which comes to 1179683 bytes. I'll name each of those pieces in the header and sum them there so the host setup can use the result. The argument reader will then use the same names instead of literals. Beside the argument table I'll add compile-time checks that every fixed-size RPC, the login request and the debug game-state query fit under that maximum. I'll also check that the term size equals sizeof(PlayerContractTerm), so the bound can never silently refuse an allowed request.

Warnings about one peer's bad requests should draw on that peer's own budget, kept by the new peer-limits module. The connect event starts the peer's limits and the disconnect event ends them. The ERROR replies must not depend on the budget, though: a client still learns its request failed even when the log has stopped recording it. The comments need to state both halves plainly.

Dropping a peer immediately needs its own path. Resetting a connection frees the slot without a disconnect event arriving later. Anything that disconnect handling normally does must therefore happen right there: the connection log line, the logout and the end of the peer's limits. Packets that peer already queued need no special cleanup. The command phase already drops entries whose connection is gone or whose slot now holds a different connection, and that covers reuse of the freed slot. Alongside this, the queue will keep a running byte total that callers can read, so the intake can bound buffered payload rather than only the packet count. The receive loop also changes: only the first service call waits, and later events are taken without waiting within the phase's bounds, so a flood cannot hold the frame.

Tests have to run against a real server process. The cases are a steady flood, peers that connect and never log in, oversized payloads, hostile names, malformed-packet floods, and logins that fill the chunk table. In every case other clients must still get in, the frame loop must keep running, resident memory must stay within a generous growth limit, and the session log must stay intact.